The loopback test server's helpers live in a namespace called `testing`, which, inside `quillfen::http`, hides GoogleTest's own `::testing` and makes unqualified `testing::` ambiguous to readers and code. The server can also hold back a reply's body behind its header. Both get in the way of the new failure tests that check bearer tokens never reach error text.

Today the `Loopback` helper and `unused_port()` sit in `quillfen::http::testing`. Any test file inside `quillfen::http` that writes `testing::` gets our namespace rather than GoogleTest's, so gtest facilities are only reachable as `::testing`. I rename ours to `testkit` across the header, the source that defines `unused_port()`, and every test that uses `testing::Loopback` or `testing::unused_port()`. A different name is simpler than forcing every caller to qualify gtest. I still need to check every user of the old name.

In the constructor, the server already gets a one-second keep-alive timeout. I also turn on `set_tcp_nodelay(true)` so Nagle's algorithm does not delay the body after the header has been written. The new stall, drip and short-body cases depend on when bytes actually arrive, so a delay there would probably make timeout and body-error classification flaky. Tests should pin down the exact error kind for each case and that the token never appears in the error text.